The language dialog's screen-reader name is always the fixed English word "Language". The other dialogs and pictures behave the same way. Screen-reader users who pick another language still hear English. The spoken name of the language dialog should follow the chosen language, like the visible texts do.

Right now the FrmLangue constructor calls setAccessibleName(QStringLiteral("Language")). The window title is left empty, so this accessible name is the only thing a screen reader announces for the dialog, and it is hardcoded in English. The new-grid dialog, the About box and the title picture have the same problem. I am moving all of these spoken strings into a shared lang/spoken.h, looked up with SpokenText and an enum value. For this dialog the value is Spoken::LanguageDialog.

SpokenText returns a std::string, so I wrap the result with QString::fromStdString. Elsewhere the code uses qs, but I'm not sure that helper is reachable from this file, so the direct conversion is the safe choice. One thing still needs a look: which language SpokenText uses when the dialog opens at first start, before the player has chosen one. The existing per-language test could also check the dialog's accessibleName against SpokenText(Spoken::LanguageDialog), the same way the new-grid dialog and About box checks work.